The desktop tunnel code does not build cleanly and leaves gaps. Stopping xray force-kills using a process id it never captures. Putting the xray process into the Windows job object has no working path through the platform channel. The SOCKS readiness probe depends on QCoro's socket wrapper. Several awaited tool runs pass braced argument lists straight into the awaited call. I want the tunnel to compile on every desktop target and xray to be tied to the job. A failed job assignment should only be logged. Stop should kill the right process.

Right now `_runXRay` ends by awaiting `_assignPidToJob(m_log, *pid)`, but I have to provide that coroutine so the call resolves. `_stopXRay` hands `pid` to `forceKill(process, pid)` without ever declaring it. So the file doesn't compile as it stands, and the Windows cleanup couldn't kill by id even if it did. The fix there is to read `process->processId()` into a local before `terminate()` and before `m_core` is cleared. After termination the QProcess may report no id, and the QPointer can go null once the object is deleted, so the order matters.

For `_assignPidToJob`, the host side owns the job object, so I'll go through `invokePlatformMethod` on the "kestova/desktop" channel with method "assignPidToJob" and a map holding "pid". The host probably reads the pid with the codec's usual integer rules. To match them, I encode an `int32_t` when the value fits between INT32_MIN and INT32_MAX and an `int64_t` otherwise, instead of always sending 64 bits. Assignment is best effort: xray already runs and the tunnel can work without the job. So a non-success response, reported through `response.describe()`, and any exception both end in a log line only, and nothing is rethrown. The sink is passed in and may be empty, so the helper checks `log` before calling it. This needs the encodable value and platform channel headers. I'll want to confirm the host handler really uses those argument names.

The readiness loop in `_waitForXraySocks` currently builds a `QTcpSocket` and awaits `qCoro(socket).connectToHost(...)` with the attempt timeout, aborting the socket either way. I'd rather not pull in QCoroAbstractSocket just for this probe, probably because the QCoro network module isn't linked on every target. So I replace it with a small awaitable `ConnectionAttempt` that takes the port and `m_options.timings.socksAttempt` and yields whether the connect succeeded. The loop around it keeps the same shape: bail out past `socksDeadline` or when `m_core` is gone, and sleep `socksPause` between tries. Where that awaitable is declared, and whether it closes its socket on both outcomes, still needs a look.

In `_windowsForceKill` the two taskkill calls pass initializer lists directly as arguments inside `co_await`. Some compilers handle braced temporaries in awaited expressions badly. I'll hoist them into named `byPid` and `byImage` lists before the try blocks. The `sc` calls in the service control code get the same treatment. The arguments themselves stay identical: `/PID <pid> /F /T`, then `/IM xray.exe /F`. Each failure is still logged separately and doesn't stop the second attempt.

The rest is reflow to the formatter's column limit: the `xrayNotReady` throw and the `/proc/<pid>/exe` lookup in `signalForceKill`. Neither changes behaviour. The neighbouring tunnel, runtime-dir and service-control sources get the same formatting pass.

Tests should pin down a few things. A listening SOCKS port makes the wait return true. A closed one returns false after the deadline. Stopping the core passes the real pid to the force kill. A failing or throwing platform call during job assignment leaves `connect` working and only produces the "[VPN] assignPidToJob(...) failed" log. The engine tests bind the default ports 10808 and 10085, so they need to run one at a time across processes. They also need the tun template copied into the sandbox's resources as an install would place it.